When a box's value breaks its rule, the refusal list names the value inconsistently: some windows quote the raw typed text, others the shown text, and the girder dimension check formats it another way. Every refusal should name the value the same way.

Today `DimensionRefusals` hands `common::DimensionRefusal` the box's pattern and `st.DecimalSeparator`, so the common code formats the stored value itself. Elsewhere, `AgainstRule` receives the box text or the reading's shown text. These are three routes to the same words, and they can disagree. I want one source for the named value. The girder side gets `NamedDimension(in, *dialog, box.name, box.pattern, st.DecimalSeparator)`, and the readers carry a `named` field through to `AgainstRule`.

I pass `NamedDimension` as a lambda rather than a finished string. That way the naming only runs when a refusal actually comes out, not for every box that passes. It also means `DimensionRefusal` no longer needs the pattern and separator. Its signature changes, and every other caller needs updating too. A test should pin down two things. A refused dimension should be named the same in the refusal list as in the typed-box path, including with a comma as the separator. A box that passes should raise no refusal.